The certificate journal's source file has grown too large. It carries general file helpers, such as an owning descriptor, SHA-256 digests, whole-file reads and writes, and folder listings, plus the logic that decides whether a private folder's ROOT/ is the folder the certificate items name. All of this is private to that one file, so other parts of the serializer cannot use it without copying it. These pieces should be available for reuse on their own. Nothing the journal does may change: not its verdicts, its refusal messages, or the operator advice those messages give.

Everything sits in this file's anonymous namespace. That includes the RAII `Fd`, the OpenSSL-backed `Sha256`, `DigestOf`, `ReadAll`, `WriteAll`, `NamesIn`, `HoldsAnyName` and `IsDeclaration`, and the names `kRootFolder`, `kJournalFolder`, `kWitnessPrefix` and `kNoFile`. It also includes the whole folder judgement: `WayOut`, `GoneFolder`, `Proof`, `Keep`, `FolderVerdict`, `GoneCause` and `Judge`. `Judge` opens the private folder and then ROOT/ with `O_NOFOLLOW`. It treats ROOT/ as the named folder when it holds an item's file, when it holds the exact empty FILES-LOST declaration, or, under `Proof::itemFileOrNoItem`, when no item names a file. Anything else becomes "gone" or "unusable", with a `WayOut` telling the operator what to do. Any other unit that wants the same answer would have to copy this.

I plan two units. One holds the plain file helpers and the folder names. The other holds the judge, and its header declares the enums, `FolderVerdict` and `Judge` with `Keep::nothing` as the default. This file then pulls both namespaces in with using-directives, so code that stays here, such as `SettleEntries`, `NoteUndecided`, `FileWitness` and `JournalFolder`, keeps calling the helpers by their short names. The alternative is to widen this file's header, but that would make the journal the owner of generic I/O and of the judge, which is the coupling I am trying to remove. I am keeping the judge's types exactly as they are, moved and not redesigned, so its behaviour cannot drift.

Several things in this file still depend on what moves out, and I have to check each one. `Checksum` still takes the first 8 bytes of a SHA-256. Once `<openssl/evp.h>` is no longer included here, the `Sha256` class has to come in through the file-helpers header. `JournalFolder` still appends `kJournalFolder`, so that constant has to be exported there as well. `kFolderTag`, `kHeader`, `KeptName` and `TempName` stay in this file. `kLostFilesDeclaration`, `IsDeclarationName`, `DeclarationNameText`, `WriteCause` and `OpenCertificateFolder` leave this file too. They have to keep their `radKymFileJournal` names, because callers use them that way, and the judge already refers to `radKymFileJournal::kLostFilesDeclaration`. Exactly where their definitions end up still needs a look, so that each one is defined only once.

Pulling in whole namespaces with using-directives carries a real risk. If a moved name also exists in the anonymous namespace here, the call becomes ambiguous or resolves to the wrong function. After the move, no helper should exist in two places. The build also has to link OpenSSL wherever the new helpers are compiled, and the header dependency must not loop: the judge header includes the journal header for `radKymCertificateFolder`.

The edge cases are the ones `Judge` already handles, and they must behave the same afterwards. A missing private folder gives `WayOut::declaration`, and a private folder that is not a folder gives checks. A missing ROOT gives the "holds neither ROOT nor .ROOT-journal" parts only when the journal folder is also missing, which suggests a volume that is not mounted. A ROOT that is a link gives `WayOut::link`. A FILES-LOST that is not an empty regular file gives checks only. An empty ROOT and a ROOT holding other bytes get their own texts. An open failure other than these gives unusable, with the errno text.

The tests should check the judge's verdicts, reasons and parts for each of those cases. They should also check the exact `WriteCause` strings, including the declaration advice that appears only when some item names a file, and confirm that `OpenCertificateFolder` still returns an open descriptor when asked for one. Record checksums written before and after the move should match byte for byte, because journals already on disk must still parse.